The maintenance registration fills two shell services, the update check and the update report, in addition to registering windows. That hook wiring is spread across feature modules. It should move to one start-up place that fills every upward call. The maintenance registrar should then only register the windows opened by name.

Right now RegistraMantenimiento registers the maintenance windows with shell::Ventanas. It also assigns shell::servicios().VerificaActualizacion to FrmActualizacion::VerificaActualizacion and ReportaActualizacion to ModRegistroActualizacion::ReportaActualizacion. Other modules do the same kind of wiring in their own ways: cancellation ganchos, registraOfertaCorreo, registraEnvioDelDia, printing::impresion and instalaEspera. Since the start-up code is gaining a single function that fills all of shell::Servicios, these two assignments belong there and not in a window registrar. I'm not moving them into some other maintenance hook, because the aim is one place that lists every call going up from a library.

The change here is to drop the two assignments and the includes they needed: FrmActualizacion, ModRegistroActualizacion and shell/Servicios.h. I also want to update the file comment. The start-up file then includes those two maintenance headers and sets both services. A test, or at least a check, should confirm that the sign-in still runs the update check and the main window's load still sends the report once start-up has run. Anything that called RegistraMantenimiento expecting the services to be set probably needs a look.